File names that are not valid UTF-8, such as Latin-1 names like "café" stored as a single 0xE9 byte, currently collapse to U+FFFD when decoded. Two different names on disk can then become the same string, and the original bytes can never be recovered. The event parser has this problem with paths it reads. We need a decoding that keeps every byte string distinct and reversible, while valid UTF-8 decodes exactly as it does today. The plain replacement decoding should stay as it is for the callers that want it.

Today there are two decoders. fromUtf8 returns nullopt on any invalid input. fromUtf8Lenient loops over decodeOne and appends kReplacement whenever a sequence fails, one replacement per offending byte. So "\xE9t\xE9" and "\xE8t\xE9" both turn into "\uFFFDt\uFFFD". For path names that loss matters. The event-record parser shows it: its existing case PathThatIsNotUtf8IsDecodedLeniently expects "/tmp/caf\xE9-\xFF.txt" to come out with replacement characters. Any consumer keying on the path would merge two distinct files.

The fix I want is the surrogateescape approach. Each invalid byte b becomes the unpaired surrogate U+DC00 + b. Only bytes 0x80–0xFF can ever fail to decode, because ASCII is always valid. That gives U+DC80 to U+DCFF, and valid text never holds those unpaired, since decodeOne rejects encoded surrogates such as "\xED\xB3\xA9". The mapping is therefore injective and reversible. I'll add it as a new function beside fromUtf8Lenient rather than change the lenient one, because some callers probably really want U+FFFD for display. The lenient loop and the new one differ only in what they emit for a bad byte. So I'll pull the loop into a small template helper that takes a callback on the first byte of the failed position. The lenient version passes a constant kReplacement; the escaped one passes 0xDC00 + byte. To make that work I record the index before calling decodeOne, since decodeOne advances i.

On edge cases, I rely on decodeOne advancing by exactly one byte on failure. The lenient table already shows this: "\xE2\x82" truncated yields two replacements, and "\xF4\x90\x80\x80" yields four. So the escaped output is one surrogate per byte: "a\xDCE2\xDC82", "\xDCC0\xDCAF", "\xDCED\xDCA0\xDC80", and so on. Embedded NUL, supplementary characters and empty input must come out the same as with the lenient decoder. toUtf8 still turns unpaired surrogates into U+FFFD, so a full round-trip back to the original bytes needs a matching encoder later. For now, keeping names distinct is the immediate need.

Beyond this file, the header needs a declaration with a comment explaining the mapping. The event parser should switch its path decoding to the escaped form. Its lenient-path case goes away, replaced by a test that two records with "/tmp/caf\xE9-\xFF" and "/tmp/caf\xE8-\xFF" yield "/tmp/caf\xDCE9-\xDCFF" and "/tmp/caf\xDCE8-\xDCFF".

In the string tests, I'll give each Utf8Case an escaped column. The valid rows should match the lenient output, and each invalid row should carry its surrogate expectations. I'll also add a Latin-1 row "caf\xE9" and assert the new decoder in the loop. A separate test should pin the distinctness property. Two Latin-1 names that differ in one byte must decode differently. The escape of 0xE9 must differ from the UTF-8 bytes that would spell U+DCE9, because those bytes are rejected and escaped byte by byte themselves.